A cadrel keeps its own copy of every property its record stores (opacity, tint, accent, lock, pin, unfold direction, classify mode, sort key and order, sort rule, view mode, zooms) in separate fields, and copies them field by field into and out of the record. A hand-edited settings file can hold values out of range, and nothing mends them in one place before the window draws. I want a cadrel to take its record's properties once at creation, corrected to the nearest usable value, and to show and save back exactly those values. The context menu should read the same single source.

Right now the cadrel menu builds its CadrelMenuState from a row of loose members: locked_, pinned_, unfoldDirection_, classifyMode_, opacity_, viewMode_, sortBy_, sortDescending_ and sortRule_. The lock, pin and sort-descending commands flip those same members, the sort-by commands pass sortDescending_ along, and RunSortRuleCommand starts from a copy of sortRule_. Every one of these fields mirrors a field of CadrelRecord. CopyPropertiesTo writes them back one at a time, and range checks are spread across the setters, with an inline 0..2 test for the classify mode and a 0..3 test for the sort key.

I am folding all of this into a single CadrelProperties member, properties_. CopyPropertiesTo then becomes a single assignment through the record's CadrelProperties base. Create fills properties_ from ValidProperties(record) before the window exists, so the first brushes already get the stored colours. That removes the need for SetTint, SetAccent and SetZooms. The setters that stay call shared helpers: ClampOpacity, ValidClassifyMode and ValidSortKey. I could keep the loose members and validate inside each setter called after Create, but then the field list would still be repeated in two places, and a field added to the record could quietly be left out of loading or saving.

In this menu file the work is mostly renaming, and the names do not match one to one. unfoldDirection_ becomes properties_.expandDir, sortDescending_ becomes properties_.sortDesc, and sortRule_ becomes properties_.rule. The menu-state fields keep their names, so state.unfoldDirection takes expandDir and state.sortDescending takes sortDesc. The hasEmblem check and the host-title collection still depend on tabs_ and facts, not on properties. The toggles must still go through SetLocked, SetPinned and SetSort so that notification and redraw happen. The view code and the header getters need the same switch, and any other file that reads the old members will need a look.

A test should check that a record with out-of-range values gives a cadrel whose menu state and saved record hold the mended values, for example opacity pulled inside its bounds and an invalid sort key replaced by a valid one. It should check that the lock and pin commands flip the stored flag and that a later save carries the change. It should check that the sort-descending command keeps the current sort key, and that picking a sort key keeps the current order. Finally, it should check that a round trip through CopyPropertiesTo gives back every field, including tint, accent and the per-view zooms.